Every _MapPhysToLinear currently hands the miniport a separate guarded copy of the request's data instead of a pointer into the buffer. That breaks setups where the mapping must lie inside the buffer itself, such as an image running in emulated memory. The port layer needs a way to return a direct pointer into the buffer there, while keeping guarded windows as the default.

Today RequestMemory::map finds the page holding the physical address and checks two things: that the range lies inside the buffer, and that it stays within one contiguous run of pages. It then always allocates a Window, which is a fresh array with kWindowGuard bytes on each side. The window starts with the buffer's bytes, and writes through it reach the buffer only at sync_windows(). An emulated image can only see its own memory, so a separate heap copy is useless to it.

I'll give map a third parameter, guarded, defaulting to true so other callers keep today's behavior. When it is false, and after the same buffer and run checks pass, map returns region_ + kPageSize + address, which is the matching byte in the buffer itself. No window is created, so sync_windows has nothing to copy or check for that mapping. PortLayerOptions gets guarded_mappings, default true, and map_phys_to_linear passes it through. Tests should pin down that the unguarded pointer aliases the buffer, with writes visible without a sync. They should also check that out-of-buffer or cross-run ranges still return nullptr and lead to a breach.